When a photo is opened by name, the status bar and info show no list position. This covers the command line, a hand-over from another instance, a drop, and the open dialog. It happens even when the photo is in the folder currently listed. The info should show the photo's actual place in the list, as it does for photos picked from the list.

UpdateImageStatus copies F.MainImage.ListIndex straight into the status info. Photos opened by name keep a list index of -1, so the status reports no position even though the listed folder contains the file. I don't want to chase every open path (load by name, drop, hand-over, open dialog) to set the index. Instead I resolve it here, where it is shown. I do this only when the index is negative, the file name is non-empty, and MainImage.Directory equals F.ListedFolder(). A photo from another folder then stays at -1.

To find the entry, I first check ListBox1's current row with ListEntryName, because that is cheap and usually right. Otherwise I scan the whole list and take the first match. I leave MainImage.ListIndex itself untouched, so only what is shown changes. A test should open a listed photo through each of those four routes and check that the status shows its position.